The startup benchmark still uses the old main-window API: the `TFvaha` class from "app/tfvaha.h" and direct access to the list's public `ZQuery1` member. The main window and its list are being renamed and their members hidden behind accessors. The benchmark must keep building and keep printing "shown N rows" once the grid first paints.

The benchmark's event filter waits for a paint event on a widget whose parent is named "suiDBGrid1". It then walks the top-level widgets and casts each to `vaha::app::TFvaha`. It skips any window whose list has `ZQuery1` not yet open. For each window with an open query, it prints `ZQuery1.recordCount()` and schedules a quit. The window class is now `TicketListWindow` in "app/ticketlistwindow.h". The list no longer exposes `ZQuery1` as a field; it offers `query()` instead, as the updated tests use. So this file no longer compiles against the rest of the project.

I only need to point the include, the `qobject_cast` target and the two query accesses at the new names. The detection logic stays exactly as it is: the grid's object name, the open-query check and the row count. That keeps timings comparable with earlier runs. A run should still print the same row count as before and exit right after the first paint.